Choosing between the fast direct path and the exact decode-and-encode path, and ranking the refusals that follow, is done separately wherever canonical text is needed. The digest code has its own copy, and several tests and cross-checks rebuild the exact path by hand. These copies can drift apart, so a test may be checking a path that production no longer takes. I want one place that produces a document's canonical text and decides every refusal. The digest must keep its current error order: the document's own faults first, then an unknown profile, then encoder faults.

Today produce_message makes the path choice itself. It calls scratch.read(tagged_json, true) and, if the direct path takes the document, checks the profile and hands the DirectText to the target. If not, it runs decode_input_json, checks the profile, then picks encode_object_into for an object root with the root "digest" members left out, or encode_value_into otherwise. It locates any encoder fault in the input and writes the domain line and the string. The two targets carry overload sets for string pieces and for DirectText, and a template helper uses a requires-check to decide whether a target can take the domain line and the document in one call. The test helpers named exact, and the digest cross-check lambda, repeat the decode-then-encode-with-root-skip logic inline.

So the rule for which path runs, and where refusals rank, lives in the digest code and in every test that re-derives it. I want one front door that returns the canonical text either borrowed from the direct scratch or owned as a string. The digest, the byte-producing function and the tests would all call it. Tests then use a shared exact-only entry for their exact side instead of copying the encoder dispatch.

The hard part is refusal order. The profile check must come after the document's own faults and before the encoder's. I could check the profile up front and fail early, but that would let an unknown profile hide a malformed document, which changes the visible error. Instead I work out the unknown-profile error before the call when the profile is unknown, and pass it in as a pending refusal. The direct path returns it once read succeeds. The exact path returns it after decoding and before encoding, which matches the current order. A separate "root digest" setting, keep or leave out, replaces the bare true. Only the root object's own members are ever left out, and a non-object root still goes through encode_value_into.

With one text type, the targets shrink to a single put of profile plus text. HashTarget feeds the tag, the profile, a newline, then lets the text feed the hash, so the direct text is still never built whole. BufferTarget keeps the one-growth write: it resizes with kTextPadding, writes the padded text and trims back. For owned text, write_padded falls back to a plain copy, so the padding is just unused slack. The requires-based dispatch and put_domain_line go away. The encoder and input_gate includes move out of this file, and <optional> comes in for the pending error. One lifetime point: the borrowed text points into scratch, so it must be used before scratch is read again. Here it is consumed immediately, which is fine.

Elsewhere, the canonical-text source carries the exact path, and the test helpers switch to exact_canonical_text with RootDigest::LeaveOut or Keep. The remaining includes of encoder and input_gate in those tests probably still need a look, since they may now be unused.

Tests should pin down the order: a malformed document with an unknown profile gives the document's error, and a well-formed document with an unknown profile gives the profile error. A document that fails only in the encoder with an unknown profile should also give the profile error. Digests and buffer bytes should be identical whether the direct path or the exact path produced the text, including the deeply nested root-"digest" cases the cross-check already covers.